The bench's default of 8 daemon workers and spawning threads is now too low to show how the daemon behaves when many workers share state writes. Runs without --workers should use 16 by default, so that ordinary benchmark runs measure realistic contention.

Today the bench starts the daemon with 8 workers and as many spawning threads unless --workers is given. The usage text and the default in Options both say 8. The daemon's state writes are being reworked at the same time. One batch is written at a time instead of two. Each waiting writer is woken on its own. The transaction id is taken before COMMIT is sent, so a lost answer is looked up and the write is not repeated. Batches only grow when several workers queue behind the one writing, so 8 workers probably understates what the new path does. I raise the default to 16 and leave connections at 8, so that workers outnumber connections.

I could instead leave the default alone and pass --workers 16 in whatever scripts run the bench. But the default is what most comparisons run with, so I change it. The help text and the Options member must change together, or the usage output will lie. A check should confirm that a run with no --workers starts 16 workers and that the help text shows 16.